At the end of a run, the console does not say which output files were written. Optional outputs such as the JSON, GeoJSON and HTML files appear with no notice, and when one fails the user sees only the error, never which files actually landed on disk. The console should name every output written, including the optional ones, and should still do so after a failure, once the error has been reported.

Today a run with the JSON, GeoJSON and HTML outputs enabled prints exactly the same console text as a plain run. The whole-run test even asserts that `with.console` equals `plain.console`. When `net.json` cannot be written because a directory is in the way, the console holds only the line " Unable to write output file net.json: Is a directory" and nothing else. The user has no way to learn from the console that `net.prt`, `net.zen`, `net.stn`, `net.hgt` and `net.html` were in fact written. I want the console to end with a line naming the files written, in order, with the optional ones appended after the core ones.

The two tests need updating. In the success case, the console should match the plain console with ", net.json, net.geojson, net.html" inserted before its final newline. That means the plain run's last line must already be the written-files list, which is probably an existing line to extend rather than a new one. It still needs a look where that line is built. In the failure case, the error must still come first. I'll assert that as a prefix rather than exact equality. Then I'll check that a line containing "written: net.prt, net.zen, net.stn, net.hgt, net.html" appears, which leaves the failed `net.json` out. The exit status stays `kExitOutputFailed`, and the `.tmp` checks stay as they are.